On GNOME Shell under a non-US keyboard layout such as German, Quillmere's shortcuts are grabbed by the key their name types, not by where the key sits. Chords land on the wrong keys, and some cannot be registered at all, such as a dead circumflex. Each shortcut should reach GNOME Shell as the key at its place on a US keyboard, whatever layout is in use.

Today shortcutOf turns the Mac key code and Carbon modifiers into a KeyChord. It builds the shortcut from the Qt modifiers plus keyName for the Linux desktop, and returns only the name, title and keys text. A compositor that looks up `keys` through the active layout then resolves "Meta+;" or "Ctrl+Meta+`" to whatever key types those characters. On a German layout that is a different key, or one the shell refuses by name. The Mac key code already names a physical place, so the fix is to carry that place along. I set keys.keyCode from xKeyCode of the Mac key code. I don't try to guess keysyms per layout, because that would mean knowing every layout. KWin looks presses up through the layout, so it keeps using `keys`.

Shortcut needs an optional keyCode, since KWin doesn't use it. The JSON should emit keyCode only when it is present, and the protocol comment should document it. The GNOME extension probably needs to grab by key code when one is given. It needs a look. Tests should pin the X code for each case: Letter H gives 43, Left 113, digit 2 gives 11, Space 65, Return 36, Escape 9, period 60. The two new cases are Semicolon, which maps to 47, and Grave, which maps to 49. A German-layout GNOME test should check that the chords still fire.